With a large register, startup is slow. After the last project database opens, the window takes a long time to fill the project tree with tens of thousands of nodes. At the same moment the mail settings are being read, and that work competes for the processor. The window should appear populated quickly, and the project tree should still restore the remembered selection. Mail should keep working once its settings are read.

At present startUp calls m_reminders->loadMailSettings() before the database is even opened. The mail store derives its own key, so this work overlaps with opening the project database. Then onDatabaseOpened calls fillProjectTree, which builds a QTreeWidgetItem for every node on the GUI thread. In a big register that item-per-node widget is the bottleneck. My plan is to move the tree to a QTreeView over a model, which the tree view owns. The database side can then hand over a tree it may already have loaded: onDatabaseOpened takes the preloaded tree if there is one and shows it. Otherwise it falls back to fillProjectTree, so a database opened later by hand still works.

I will move loadMailSettings into finishStartUp, after the options are restored and just before m_startedUp is set. That way the key derivation no longer competes with the database. A mail requested before the settings are read has to wait for them. That waiting probably already holds in the reminders code, but it still needs a look. Every QTreeWidget include and use changes to QTreeView. Tests should check that the model's rowCount is right after an open, that it is zero on a first run, and that the remembered selection is restored through indexOfNode.